When a resettlement cannot be saved because the database connection has dropped, the operator sees only the generic "not saved" text, or the server's own message. They cannot tell a lost connection from some other refusal. The settlement window should name the lost connection when that is the cause, the same way the other document windows are getting to.

Today saveResettlement calls service.resettle. If the result is not saved, it shows result.message, or NotSavedMessage when that message is empty. The document frame's save, reverse and stop-order paths use the same pattern. None of them looks at whether the connection is still alive. A dead connection therefore reads just like an ordinary refusal, and the operator retries blindly. I'd rather not patch this window alone. I'll route it through the shared helper notSavedText from documents/forms/save_failure_text.h, passing result.message and connection(), so every window phrases the failure identically. The helper probably falls back to NotSavedMessage for an empty message and returns NotSavedConnectionLostMessage when the connection is down.

The edge case is a non-empty server message while the connection is gone. What the helper does then, and whether connection() here is the right handle, both still need a look. A test should stop the server and press resettle. It should expect NotSavedConnectionLostMessage, as the document window test now does for save, and check that m_reselected stays untouched.